Two test files each keep their own copy of the helper that runs a call and returns the RunError it throws, failing the test when nothing is thrown. The copies are named differently and can drift apart. The tests should share one helper under one name.

This test fixture has a static `failure` member that invokes the call, catches a RunError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no RunError" and returns a placeholder RunError(0, "none"). The batch input tests carry the same function as a free `errorOf`. I want one definition in a support header, `runErrorOf` in the testing namespace, and I want both files to include it.

In this file I delete the `failure` member and include support/RunErrorOf.h. The parameterised BatchFailure test that called `failure` must now call `runErrorOf`, with a using-declaration added next to its other `testing::` ones. The shared helper has to keep the same contract: it returns the caught error, and when nothing is raised it records a non-fatal failure and still returns something. That keeps assertions such as `.number()` compiling and running. The tests I already have pin down only the first half of this, since every call they pass to the helper raises. The BatchHeader failures and the BatchFailure cases should still check the same error numbers.